The same few lines appear in several places: one sets the view to the player's position and heading, the other runs a world pass with the guns aimed at the centre column. These places are the playthrough runner, the main play loop, a drawing helper, a benchmark and a savegame exercise. If one copy drifts, a tool no longer plays a pass the way the game does. I want each of these done the same way everywhere.

Today every caller writes view.view_x and view.view_y from world.actors[0] and view.view_heading from game_state.angle before it renders. The play loop and the playthrough's play_one_pass also set weapons.aim_column to half of frame_buffer.view_width before calling world_pass. These are copies of one idea, and nothing keeps them in step. I'll add two functions next to world_pass in the world play code, declared in world/play.h. One makes the view follow the player. The other sets the aim to the centre of the view, runs the world pass, then makes the view follow. I keep world_pass itself as it is, because the benchmark calls it alone and times rendering separately, so it only swaps in the view-follow helper.

With this, the playthrough file and the play loop no longer need world/weapons.h. The play code includes view, frame and weapons instead. The savegame exercise file needs world/play.h. Behaviour should not change: the order is aim, pass, follow, as before. Replays and the playthrough should produce the same world hash and frames as before, and a test should pin that down.